When an engine dies under a client, the pool retires it and the client's next application gets a new engine. But the objects the client still holds on the dead engine seem to keep that new engine tied to the client: once the client releases its new object, another client should be able to reuse that engine, and instead a fresh engine starts. Engines should be freed as soon as no live object is on them. Separately, the idle-timeout test should not depend on how quickly the engine thread finishes the client's cleanup.

The pool hands a client an engine, tracks the objects the client has on it, and after a retirement serves the next application from a new engine. The dead-engine test already checks that the new engine starts and can print. It does not check that the engine becomes free again. My guess is that the objects still held on the retired slot count against the client as a whole rather than against that slot, so releasing the one object on the new engine leaves it marked in use. The fix probably belongs where a dead slot is retired, or where the pool decides an engine is free, so that only live objects on a live slot count. I still need to confirm which in the pool code. To pin it down, the test releases the object on the new engine, creates an object for a second client "b", expects no further engine start, and prints through "b" to show the reused engine works.

The idle test has a timing problem of its own. After clientGone("a") the cleanup probably runs as a job on the engine's thread, and advancing the fake clock while that job still runs or waits makes the idle countdown depend on scheduling. I want the pool to report, for logs and tests, how many live engines have a job running or queued. The worker answers that from its busy mark and its job queue, and the test waits until the count reaches zero before moving the clock.

With that settled, the test can be stricter. It should end the engine on exactly one tick after the idle time plus 1ms, with that tick returning false because the exit delay has not yet passed, rather than accepting that the engine ends after several ticks.